The graph and log windows can't be translated, and screen readers announce their parts poorly. Visible text is hard-coded, and widgets like the chart surface, tool bars and menus carry no spoken name. We want every user-facing string translatable and each significant control named for assistive technology. Deliberately fixed strings, such as font family names, should be marked as intentionally left alone.

In the PlotChart constructor, `plot_` is the main plotting surface added to the layout. It has no accessible name, so a screen reader lands on an anonymous custom widget. Since the class is a QWidget subclass, I can use `tr()` to give it a translatable name, "Graph", as the layout builds it. The rest of this file's user-facing text seems to come from callers, such as titles set through the edit-title dialog. The sweep in the other windows uses `tr()` for menus and dialog text and `QT_TRANSLATE_NOOP("ToolStrip", …)` for tool-button hints. This file mainly needs the accessible name.

The remaining `QStringLiteral` uses here, apart from the "guides" layer name, are font families: Arial and Times New Roman for the labels and titles, and Arial 10 for the axis labels. They must not go through `tr()`, because a translator could turn them into a family that doesn't exist. I'll tag each one with an "untranslated: font family" comment, matching the grid font in the log window. That way a reviewer or lint pass that looks for leftover literals can tell they were kept on purpose. A test should check that `plot_` reports the accessible name "Graph", and that the fonts are unchanged.